When standard output fails partway through a run, for example on a full disk, the CLI's closing error often can't say why. Only the final flush's errno survives, and a write that failed earlier loses its reason. Help, version and code output should report the actual cause of the first failed write, not a bare failure message.

RunCode writes with std::fwrite straight to stdout and ignores the return value. The Help and Version cases in Run use fputs and printf. At the end, WithOutputChecked sees only the stream's error flag, and the errno from the last flush. If an earlier write failed and the flush then succeeded, or set nothing, reason is nullptr and the message has no cause. The stream doesn't keep errno, so the reason has to be captured when the write fails. Sending every program-output write through one PrintOut that keeps the first errno does that. FirstOutputError then lets WithOutputChecked prefer it over the flush's reason. The "it is closed" case still comes first.

In cspHash mode I join each source with its newline into one buffer, so each line is a single write and a single check. The first failure must stay fixed, and later ones must not overwrite it. A test should fill or break stdout partway through and check that the message names the first errno.